When a database tool fails because the working file was moved or deleted mid-task, the message tells the user to put the file back. By then the tool has already written it back to its path. The message should instead say the work was not finished and can simply be retried.

Today a refused statement on a moved file is reported as an ErrorBD carrying SQLITE_CANTOPEN and the TextoMovida text. AvisoHerramienta::Falla just prints the number and that description. The existing test checks that every tool hands the base back before its first message, but the text still asks the user to return a file that is already back. Falla cannot tell this error apart from any other CANTOPEN, so I am giving ErrorBD a flag. It is set through a named constructor, so Transaccion, the query and handle paths, and GeneraTablaCompleta all build it the same way. I am not matching on the message text, which is brittle.

Falla swaps in the retry wording only when the error is the moved-file one, Vuelve() holds, and the connection is open. Otherwise the original text stands. The export path needs its own check, because a failed read there probably arrives without an engine number. In the test, each case should assert that no message contains "Devuelva el archivo a su lugar" while still ending with the expected events.